Several controls (the status pane, the panel, the tab control with its colour sub-objects, and a grouped/bordered control) each carry their own copy of a small "set field, repaint if changed" helper under the bare name Store. It sits beside a similar helper for properties that need a re-layout, so the name hides what it does and the code is duplicated per class. I want the repaint-only setters to say plainly that they repaint, and to share one implementation where they can. A property should still repaint only when its value actually changes.

Right now TMwCustomStatusPane defines a protected template Store that returns early when the field already equals the new value, otherwise assigns it and calls Invalidate. Every cosmetic setter in the pane (border width, fill and flat colours, flat colour adjustment, frame style, alignment, blinking, blink colour) goes through it. The panel and the grouped control use the same Store name next to StoreAndRealign, which is used for border and bevel settings that change the client area. Seeing Store beside StoreAndRealign, a reader cannot tell from the name that Store only repaints, and it is easy to pick the wrong one when adding a property.

I'll rename the repaint-only path to StoreAndInvalidate, which pairs with StoreAndRealign, and drop the pane's protected template so it uses a common protected helper, probably placed beside StoreAndRealign in a shared base. That helper still needs a look to confirm it keeps the early return on equal values. Renaming in place in each class would be the smaller edit, but it leaves the copies in place. The tab and text colour holders are different: they are TPersistent objects that call Invalidate on a referenced control_ instead of on themselves, so their private helper is renamed but stays local. SetAutoSize is declared without an inline body and is not part of this rename. In the panel, SetFullRepaint assigns its field directly and keeps doing so.

Behaviour should not change. A test should set each affected property to its current value and check that no invalidation happens, then set a different value and check for exactly one repaint request. It should also check that the StoreAndRealign setters, such as bevel width with its clamp to at least 1, still trigger a re-layout.